If a scan's document is closed while the Print dialog is still open (for example by Close All), confirming the dialog still runs the print job against a document that has already gone. The same risk applies to direct printing, print-preview repaints, and the tag-edit dialog opened by double-clicking a row, which writes its result back into the tag afterwards. Once the document is gone, these commands should do nothing and produce no output.

Today CPelmoranView::OnFilePrint hands the whole command to CTagPrinter::OnFilePrint. That function sets the print mode to tag descriptions from the first tag, runs the print dialog, and calls PrintLoop when the dialog returns true. The printer knows only the document, not the view, so it cannot tell that the view was detached while the modal dialog was running. OnFilePrintDirect and the preview's paintRequested handler call PrintLoop with no check at all. OnDblclk writes dlg's fields into tag as soon as DoModal returns Accepted, even if the document was closed in the meantime. The view already has Detach, which clears the clock. I'll add IsDetached, which is true when m_pClock is null, so the view can report that the document has gone.

I'll cut CTagPrinter::OnFilePrint down to ChooseTagDescriptions, which only makes the choice. The view will then call PrintDialog() itself and run PrintLoop only if the dialog was accepted and the view is still attached. Passing a check into the printer would also work, but it would couple the printer to the view. Keeping the dialog in the view means its callers have to change, and the header comment needs updating. Direct print, the preview lambda and OnDblclk each get the same IsDetached guard. The test should replace PrintDialog with one that calls CloseAllDocuments and returns true. It should then check that the document count is 0 and that no PDF file was written.